The battery watch tracks charges and discharges per worker, but a running server gives no way to see that state. It needs to be reachable from outside. Operators want to fetch the battery report for the workers in the server's directory over HTTP, both as a document at GET /api/batteries and as CSV at GET /api/batteries.csv. The metrics should also carry the battery counts. Live charge and discharge records must keep reaching the watch as the record sink interface moves to a single per-record call.

Right now BatteryWatch is fed through BatteryRecordTee. The tee overrides AddAccCH and AddChDis and forwards the ChargeRow or DischargeRow to chargeRecorded and dischargeRecorded, which take the tab number out of the row. The only way to read the book is report(), which expects a vector of BatteryWorker that the caller has to build. The server neither owns a watch nor routes the dispatcher through the tee, so nothing outside the tests can see the book. RecordSink is also moving to one AddRecord(RecordSource, StationRecord) call. So the tee overrides AddRecord and passes it to writers_. Its charge and discharge records also go to the watch, whose recorded methods now take the tab number and a ChargeRecord or DischargeRecord. The summary overrides disappear.

To serve the directory's workers I'm adding document, csv and counts, each taking a WorkerLookup and a count. One local helper turns the first count entries into keyed workers, reading TABNUM with strnlen and skipping empty tab numbers. That way the HTTP handler and the metrics lambda don't each repeat the key handling. counts goes straight to CountBatteries under the book mutex instead of building a whole report, since metrics are read often. document adds the history facts, with the state rendered as "not read", "reading", "read" or "failed".

The server needs a BatteryWatch member and a tee that wraps writers_, with the tee handed to the dispatcher. metricsSources gets a counts callback. The HTTP routes still need wiring in startHttp. Tests should check that the tee still passes every record to the writers: three discharges and one charge in the existing test. They should check that the report reflects those records, that entries with an empty TABNUM are skipped, and that count limits which entries are used.